When the databases have been closed until the next restart, the data-error messages (for example, the mixed-culture editor failing to read its cultures) say only that something failed. Users aren't told that further attempts are pointless until they restart, so they keep retrying. Every such message should say so.

Today, in frmMKEditor::baumFuellen, an sql::Error while reading MischkulturKulturenLesen just shows a fixed text saying the cultures could not be read and none can be planned. The same happens in many other catch blocks across the NPK wizard pages, the catalog dialogs and the mixed-culture editor. None of them checks whether app().db is in the state where the databases stay closed until a restart, which is what bisZumNeustartGeschlossen reports. The user sees a generic failure and has no hint that retrying cannot help.

I don't want each catch block testing the flag itself. Instead, I'll add one shared helper, datenFehlerText, next to app(). It returns the caller's message with kDatenbankenGeschlossen appended after a blank line when the databases are closed. Otherwise it returns the message plus an optional suffix. The helper has to cope with app().db being null. Here I only wrap the existing text, and the other call sites get the same treatment.

Tests should check both branches: the text is unchanged when the flag is false, and the closed-databases note appears when it is true.